In the New Project card, the destination folder is used exactly as typed. "~/Vocora Projects" does not mean the home folder, and a relative folder such as "Vocora Projects" ends up wherever the editor was started from. Users expect "~" to mean their home folder, as in a shell, and a relative folder to sit in their Documents folder. The tests should pin this down. The shortcut test should also confirm that its card really appeared, so it cannot pass without checking anything.

Today `ProjectFileName` builds the path straight from `DestinationEdit->text()`, and `CreateButtonClick` checks and creates that same raw text. So a leading "~" is treated as an ordinary folder name, and a relative path resolves against the process's working directory. I want one place on the form that turns the typed text into the real folder. A leading "~" on its own or "~/" becomes the home path. Anything still relative is placed under the writable Documents location. The result is then cleaned, so "Vocora Projects/../Mine" collapses to "Mine" under Documents. `ProjectFileName` and `CreateButtonClick` both use that one result. When creation goes ahead, the field is rewritten to show the folder the project really lies in. I resolve the text when it is read rather than rewriting it on every edit, so the user's typing is never changed under them while they type.

The test should check three things. A "~/..." destination must equal the home path plus the rest. A relative path containing ".." must resolve and clean against Documents. The project file name must then be built from that resolved folder. It should compare against `QStandardPaths` and `QDir::homePath()` rather than fixed strings, which is why this file needs `QStandardPaths`. At the end it sets the destination back to "/tmp", so later slots that probably rely on an absolute destination are not affected.

Separately, `shortcutsDeadWhileShown` has a weakness. If Ctrl+N never shows the card, the callback never runs, so the `QVERIFY`s inside it never run either and the test passes. I take the flag that `OnNextModal` hands back and assert on it after the key press. This needs the helper to return that flag, which the About-card test uses the same way.